The image decoder tests assert refusals in several hand-written variants. Each format's tests repeats its own few lines checking that decoding failed, that the error names the expected reason and that no image came back, and the copies no longer agree on what they check. The cross-format test also builds its 5 x 3 sample files through a member-pointer template that hides which layout fields are set. The BMP encoder test re-checks pixel opacity that the BMP reader's own tests already cover. I want one shared way to assert a refusal, sample layouts written out where they are used, and no duplicated assertions.

Today `Formats()` gets its JPEG, TGA and DDS samples from `Small`, a template that takes a pointer to the layout's data member, value-initialises the layout, sets width 5 and height 3, and fills that member with `bytes` copies of 0x7F. In `RefusesOversizedAndEmptyImagesBeforeAllocating`, a `Decoded d` is declared outside `LargestAllocation` and assigned inside it. The test then checks `d.ok` is false, that `d.error` contains `expect`, that the pixels are empty and that the width is 0. The TGA and JPEG refusal tests do the same by hand, but not identically: the JPEG loop checks for empty pixels and the TGA loop does not. These copies drift, and each new format would make another one.

So every refusal check should go through one helper, `Refusal(bytes, format, name, expect)`. It returns an empty string when the refusal is right and a description of what went wrong otherwise. That lets every site write `EXPECT_EQ(..., "") << name`, and gtest prints the helper's explanation on failure. Whether the helper also covers the empty-image and zero-width checks this test used to do itself still needs a look before I drop them here; if it does not, it should.

The oversized test used to call `Decode(file)` with no format and will now pass `f.format`. I have to confirm how `Refusal` decodes with that format, so that the test still exercises the same path. It would be a quiet loss if it no longer went through detection.

For the samples I would rather write the layouts out than keep `Small`. The layouts are plain aggregates, and a designated initializer shows at the call site exactly which fields matter: `.width = 5, .height = 3` and the pixel bytes, `Bytes(5 * 3 * 3, 0x7F)` for JPEG and `Bytes(5 * 3 * 4, 0x7F)` for TGA and DDS. The designators must follow declaration order. For TGA that is width, height, id, map, pixels, matching the field order the TGA tests use in their brace returns. I spell the intermediate container fields as `{}`, probably to keep missing-initializer warnings quiet. Fields I leave out take their default member initializer or are value-initialised, which is what `Layout s{}` gave, so the built bytes should not change.

Moving the refusal call inside `LargestAllocation` means the helper's own work is measured against the 1024-byte bound. On success it returns an empty string, and the decoder's error string was already allocated inside the measured region before. I do not expect the bound to move, but the full run should confirm it. If the description string is large, that happens only when the test is failing anyway.

Two small cleanups follow. `IgnoresJunkAfterAValidFile` keeps a `file` alias of `f.valid` only to copy and decode it, so I use `f.valid` directly. In `EncodeBmp.EdgeSizesAndAllZeroAlpha`, the per-pixel loop expecting `rgbOnly[i] | 0xFF000000u` repeats what the BMP reader's tests pin down. The encoder test should only pin that such a capture reads back as X8R8G8B8, so I keep the `sourceFormat` 22 check and update the comment to point to the reader's tests.

The TGA, DDS and JPEG test files change alongside. Their builders `Layout`, `Mapped`, `Plain`, `Compressed` and `Gradient` become brace initialisation, and their refusal loops call the same helper. The tests should still cover exactly the same cases. The one thing worth proving is that the helper fails loudly: temporarily giving it a wrong `expect` should produce a readable non-empty message naming the format.